The on-screen keyboard has no way to know which field the user meant to type into. Clicking one of its keys moves the focus onto the keyboard window itself. Keystrokes should instead go to the control that had the focus last in a real window or dialog. When that window has closed, they should go nowhere.

Right now FrontEnd only offers focus() per form, which reports the control focused at this moment. When the user presses a key on the TECLADO form, the focus belongs to the keyboard, so asking any other form returns 0. The target is lost. I'll have FrontEnd keep a small record, a form pointer plus a control id, exposed through lastFocus(). Front ends call noteFocus() whenever a control takes focus. noteFocus lives out of line and ignores the keyboard's own template, so pressing keys never overwrites the target. forgetFocus() clears the record when its form goes away, so we never keep a dangling pointer.

In the Qt front end I'll hook QApplication::focusChanged. From there I map the newly focused widget to a control id with a new controlOf(). That lookup also has to match children inside a control. Closed forms are skipped. I'll call forgetFocus from forget(), and disconnect the hook in the destructor. Tests should check three things: focus moving to the keyboard leaves the target unchanged, closing the target's window clears it, and focus landing on a child widget resolves to its control.